The PulseAudio device test that covers a missing server, its return and a move to a new default sink is unreliable. It compares the time the player says it was heard with the sound frames the sink monitors recorded. When the stream moves to a second null sink, the old and new monitors may both record the same audio, so the count can come out too high. The tally check should hold reliably while the test still proves the stream follows the default sink. The suite also waits longer than it needs to, and that time should come down.

Today the server test runs two rounds. In each it starts a capture on nullout.monitor, waits for sound, then waits a further kSampleRate frames; after the first round it kills the server. Then, still in the same playback, it loads a second null sink, starts another capture on second.monitor, makes it the default sink, waits for sound and half a second more, and only then stops. It sums soundFrames over every capture, the second one included, and expects player.burnIn().heardMs to be within 500 ms of that total.

The move to the new sink is where the tally can go wrong. While the stream moves, nullout.monitor and second.monitor can probably both pick up the same stretch of audio, so it is counted twice and the sum grows past what the player reports. That error has nothing to do with what the tally is meant to check, which is that time while the server is away, or audio lost when it dies, is not counted as heard.

I could try to make up for the overlap, say by cutting the old capture off at the moment of the move or by widening the 500 ms margin. But I cannot tell exactly where the overlap falls, and a wider margin would weaken the check for everyone. It is cleaner to do the tally first: stop after the two server rounds, wait for the capture to drain, sum, and compare. After that, start a fresh pink-noise playback with play(GeneratorKind::PinkNoise), load the second sink, record it with a local SoundCapture kept out of the captures list, switch the default, and require only that sound shows up there before stopping. The sink-following check then needs no frame counting, and the tally check never sees a move. The comment above the test should say the tally covers only what the sink recorded and was taken before the move, because the null sinks' monitors may record twice.

Because the tally has fewer frames to compare, I can wait less. Half a second of extra recording per round should still give a meaningful count against the 500 ms margin, though the margin is then large next to each round's share. I will keep an eye on whether half a second is enough for the counts to settle after waitForSound.

Two other timings can come down too. In the sample-for-sample playback test, the last row (amplitude 65535, sweepLimit 2001, sweepSeconds kMaxSweepSeconds) runs for 2 seconds, and 1 second probably still refills past the two pieces queued at start-up, which is what the comment there wants. In the rest test, the calendar jumps to 5000 ms before restStart. The comment asks for enough lead for a check to land before the rest, and 4000 ms should still give that while saving a second. Both need watching so the tests do not turn flaky in the other direction.

The tests should then pin down that heardMs matches the recorded sound over the two server rounds only, and that a stream playing when the default sink changes produces sound on the new sink's monitor.